The main window has no projection view of the video with road overlays. Its "Video" menu toggles for lane bounds, lane lines, distance lines, object dimensions, current and average tracks, and the "paint objects" option only update the stored settings and the scheme. They should also drive that projection view, so users can see the geometry over the video and keep it in step with the menu.

Right now MainWindow owns the road builder, the objects helper, the work profile handler and the RoadConfigWidget by value and hands them out through small accessors. The Xolt configuration has a menu action, configureXolt, wired to onConfigureXoltTriggered, but the window holds no Xolt config widget. There is also nothing that draws road geometry over the video. I plan to add a XoltConfigWidget and a ProjectionWidget as value members next to m_roadConfigWidget, with accessors in the same style, so their lifetime matches the window's.

In makeWindowConnections I get the ProjectionDrawer from m_projectionWidget.drawer(). I then add a direct connection from each show-on-video change signal of the store, and from paintObjectsChanged, to the matching setter on the drawer. That reuses the existing table of connection rows, so I don't need a separate signal path. One risk is that the drawer might not pick up the current stored values at startup if those signals don't fire then, so I should check how the actions get their initial state. Declaration order matters too: the members must be constructed before makeWindowConnections runs. A test should flip each store flag and check that the drawer's state follows.